Two of the benchmark rows in this file have labels that name a data size: "Data.db de 30 años" and "30 años de notas". The data can now be generated at other scales, and then those labels are wrong. The labels should stay the same at every scale so the results can be compared. The goals they report against do not change.

Right now two medida::Fila rows carry the data size inside their text. One says "Abrir un día con nota (Data.db de 30 años)". The other says "Pintar el mes con las marcas de 30 años de notas". GenerarDatos now takes a scale, so a run on a larger Data.db would print rows that misstate what was measured. Rows would also not line up when results from different scales are compared. The other benchmarks handle this by keeping the row text fixed and sending any counts to stderr. I'll follow that pattern. Here I drop "(Data.db de 30 años)" from the first row and change "30 años de notas" to "todas las notas" in the second.

I leave the "≤ 5 ms" goals alone. Two of the other benches switch to medida::Objetivo with a second goal for scale 10, but I'm not deciding a scaled target for these rows here. Whether they need one still needs a look. The measured medians and the Informe output stay unchanged. A check should confirm that the printed row text is the same at every scale.